The snapshot structs that tests compare after store operations miss some visible data. A transaction row carries no payee name and no cleared state, and an account row has no name. Renaming a payee or account, or clearing a transaction, can therefore change silently without any snapshot comparison catching it. Snapshots should record these fields.

Right now TransactionRow records currency, key, security (139), units (140), account, category and kind. It carries nothing for the payee text or the cleared flag. AccountRow keeps the number, the starting amount (161 + 164) and the balance, but not the account's name. To cover them, I add a u16string payeeName and an int32 cleared (117) to TransactionRow, and a u16string name to AccountRow. I keep the trailing property-number comments aligned.

The payee comes from property 110. When that is empty the reader falls back to 136, so a row whose payee text only lives in the second property still shows a name. The comment needs to say this. If both properties are empty, the name stays empty. cleared defaults to 0, like the other int fields. The snapshot readers have to fill these fields too: transactionRow reads them from the cursor, and readAccounts reads account::kName. If the rows are compared with an equality operator, it probably needs a look so the new fields are included. Tests should check the fallback to 136 and that a cleared change or an account rename shows up in the snapshot.